The JACK onset benchmark only reports a count of pairs where the audition missed a period start that the reference connect caught. A bare number like "3 of 40" says nothing about why. I want each such pair listed under the count: its index, its phase, how long the audition took to become ready, how long the connect took, and how much time was left until the next period start. That makes the misses explainable. It shows whether they cluster at late phases or come from slow preparation.

At present the loop over pairs keeps an int `missed` and adds one whenever `a.periods > b.periods`, meaning the audition side needed more periods than the reference. After the loop, a single printf reports that count out of `pairs`. By that point the per-pair detail is gone. The phase lives in `phases`, and the ready times go into `playReady` and `referenceReady`, but nothing records which pairs were misses. I could recover the detail afterwards by comparing the vectors again. It is simpler to describe each miss when it happens, while `pair`, `phases[pair]`, `a.readyMs` and `b.readyMs` are all at hand.

So I am replacing the counter with two things: a `std::string` that collects one formatted line per miss, and a separate `missedCount`. I format each line with `snprintf` into a fixed 160-byte buffer. The longest realistic line fits in that. If a line ever exceeds it, `snprintf` truncates rather than overflows, and the only cost is a clipped report. The time to the next period start is `(1 - phase)` times the period in milliseconds, using `period / bench::JackOnsetRig::Rate` as the `periodMs` computation after the loop does. I compute it inline because `periodMs` is only defined after the loop. `<string>` needs including.

The summary printf then prints the count followed by the accumulated lines. When there are no misses the string is empty and the output matches today's apart from the wording, which stays the same. A quick check should run the benchmark and confirm that the number of listed lines equals the reported count and that each listed pair shows a plausible phase and gap.